The page inside the host window has no reliable way to know whether the window is minimized, maximized or back to normal. It can only guess from the commands it sent itself, so it goes wrong whenever the user or the desktop changes the window state another way. The host should tell the page each time the window's real state changes, and only when it actually changes. Separately, the window title should be set from the page's UTF-8 text as it is, without first converting it to a narrow code page, so non-ASCII titles display correctly.

Today `ResizeWindow` converts the page's title with `ToAnsiFromUtf8` before passing it to `m_window.SetTitle`. Any character outside the narrow code page is lost. The page bridge is also being reworked. Messages are read into `bridge` commands, and notices go out through `PostNoticeToPage` with a JSON string instead of `PostJsonToPage` with an nlohmann value. Members across the host are being renamed from the `m_` prefix to a trailing underscore. In this file that means `window_`, `builtInPage_`, `dragging_`, `lastCursor_` and the rest. I'll follow that rename here so the file matches its header. The dragging and resize logic stays as it is.

The real need is window state. The page has to know when the window is minimized or maximized so it can show the right controls. When it infers this from its own "minimize" or "maximize" commands, it drifts out of sync after a taskbar click, a keyboard shortcut or a desktop restore. The size message already carries the kind of resize in `wParam`. That is the window system's own account of the state, so I'll read it there and not track state in the command handlers.

I'm giving the host an `OnSize(const HostMessage&)` handler. It first fits the web view to the new client area, but only once `webViewReady_` is set, so an early size message during creation doesn't touch a web view that isn't there yet. It then compares `message.wParam` with a stored `sizeKind_`. Only when they differ does it record the new kind and post a notice. `platform::kSizeMinimized` maps to `bridge::WindowState::Minimized`, `platform::kSizeMaximized` maps to `Maximized`, and everything else maps to `Normal`. The notice text comes from `bridge::WindowStateNotice`, so this file includes `bridge/notices.h` in place of `common/text_conversion.h` and never hand-builds JSON. I'm not re-sending on every size message because dragging the edges produces a stream of them with the same kind, and the page only cares about transitions.

There are edge cases. The starting value of `sizeKind_` decides whether the first size message produces a notice, so I need to check how it is initialised in the header. If it starts as the normal kind, an ordinary first sizing stays quiet, which is fine because the page assumes normal. Any kind other than minimized or maximized reads as Normal. So switching between two such kinds would post Normal twice in a row. That is harmless for the page but worth knowing. The title change depends on `SetTitle` taking UTF-8 on every platform. I need to confirm that in the platform layer, including the GTK window and any other back end.

Other parts have to change too. The size message must be routed to `OnSize` from the host's message dispatch. The header needs the `OnSize` declaration and the `sizeKind_` and `webViewReady_` members. The bridge has to provide `WindowState` and `WindowStateNotice`. Whatever used to fit the web view on resize should now go through this one handler rather than two places.

A test should pin several things down. A size message whose kind is minimized posts exactly one Minimized notice. A second message with the same kind posts nothing. Going to maximized and then to normal posts Maximized and then Normal. `FitToWindow` is called on every size message once the web view is ready and never before. Separately, a title with non-ASCII characters given to `ResizeWindow` reaches `SetTitle` byte for byte.